Each poll of an upload job copies the whole session document into a new payload string. For large sessions this means many megabytes copied on every poll, even though the cached session JSON never changes. Poll answers should reuse that cached JSON and be sent without being joined into one string.

Right now `to_payload` builds the job's JSON with `JsonOut`. When the job holds a `session_json` shared string, it calls `raw(*job.session_json)`, and that copies the whole document into the output. `api_upload_job` returns that string while holding `upload_jobs_lock`, so each poll copies the session under the lock. The worker also writes a fresh document with `write_session_json` after every append. The state already keeps JSON for the session that can be updated in parts, so the job should share those immutable pieces and not copy them.

I'll add a small value type next to `JsonOut`. It holds a list of `shared_ptr<const std::string>` parts plus a running size, and supports adding a string, a shared part, or another set of parts. Empty or null parts are skipped. It can also append into a caller's string, reserving the space first, or return everything joined. I'm choosing this over a rope or a string view. Shared pointers keep the parts alive after the lock is released, and the type stays simple. Since the parts never change after they are added, sharing them across threads should be fine.

The payload then becomes three parts: the head up to `"session":`, the shared session parts, and a closing brace. `to_payload` stays in place for callers that still want one string. Probably the route layer and the HTTP answer need to send the parts one by one; that still needs a look.

Tests should check that the parts joined equal the old `to_payload` output, with and without a session. They should also check that empty parts are dropped and that `size()` matches the joined length.